Saving state files happens synchronously on the calling thread: the data is encoded and written, through an atomic replace, before the call returns. When a library slot is large, every save freezes the interface, and quick successive saves each write the whole file again. I want saves that take a file's data as a snapshot and write it off the interface thread, where only the latest pending save is written. Reads and synchronous writes of the same file must still see, and keep the order of, what was saved before them. Tests need a way to wait until pending saves have finished.

Today StateFile::write does everything inline. It creates the parent folder with mkpath, opens a QSaveFile, writes the bytes, cancels on a short write and commits, and it logs and returns a reason on failure. Callers encode their data on the interface thread first, so a big bookmark list costs the interface both the encoding and the disk write. The write path itself is sound. What I need is a way to run it off the interface thread without losing ordering.

I'll move the body into an anonymous-namespace writeNow, unchanged, so the synchronous and background paths share it. Next to it I'll build a small background writer. It is a singleton holding a QThreadPool capped at four threads, a mutex, a wait condition and a hash keyed by absolute file path. A key is present while a worker owns that file. Its value is an optional job waiting behind the running one. When enqueue finds the key already present, it overwrites the waiting slot. The superseded job's done callback is then never called, and the header has to say so. When the key is absent, enqueue inserts it and starts a worker. The worker loops: it takes the waiting job under the lock, runs the encoder and writeNow outside the lock, and calls done on its own thread. When no job is waiting, it erases the key and wakes waiters. That gives at most one writer per file, so two QSaveFile commits never race on one path, and a burst of saves collapses to one write of the newest data. A global queue would be simpler, but it would either serialise unrelated files or write stale snapshots, so I'm not using one.

Ordering is the subtle part. read and write both call waitForPendingWrites first. Without that, a read right after a save could see the old file, and a synchronous write could be overwritten later by an older background one. The key comes from QFileInfo::absoluteFilePath, so different spellings of a relative path match. A done callback that reads its own file back would deadlock waiting on itself, so a thread_local pointer records the key the current worker is writing, and wait returns at once for that key. waitAll blocks until the hash is empty, which tests and shutdown can use.

Edge cases. An empty encoder, or one returning nullopt, counts as a failed write with the reason "the data could not be encoded", and writeNow fills in a real reason when it fails. The pool is declared last so it is destroyed first. Its destructor waits for the workers, which still touch the mutex and hash. The encoder runs on a worker thread, so callers must hand over a self-contained snapshot. The header comment has to demand that, and each call site that switches over needs checking for it.

Beyond this file, the header needs the Encoder and WriteDone aliases plus the three new functions, documented. LibrarySession probably needs a static waitForPendingSaves for tests to call in init and cleanup, so that one test's late write never lands after clearUserFiles wipes the folder for the next. Which saves move to the background is for the callers to decide, and that still needs a look.

Tests should pin down several things. A read straight after a background save returns the saved bytes. Rapid saves end with the latest data on disk. A synchronous write after a background one wins. A done callback that reads its file back doesn't hang. Waiting for all writes leaves nothing queued. The session and window tests should keep passing once they wait for pending saves between cases.